When an operator is opened, anything at the save journal's name (OP.qad.zapis) or the intent's name (OP.qad.krok) is treated as a leftover of an interrupted save. That includes a symbolic link or a second hard link to a file somewhere else, which then gets read, applied and removed. Such a name should be left alone: the open goes on quietly, and a later save that needs the journal's name is refused with a message naming it.

Separately, when the operator's files are read-only, the open refuses and lists repairs worded as already done. It should instead say what each repair would do.

Today the journal and intent beside a state file are read like any other file. `czytajPlik` opens them with `BinaryFile::Mode::Read`, which follows a symbolic link and does not care how many names a regular file has. A link placed at OP.qad.zapis or OP.qad.krok therefore has its target's bytes taken as a save to finish or a step to roll back, and the repair then removes the name. The write side already refuses such names. `notALeftover` answers ELOOP for a link and `HardLinkedFile` for a regular file with more than one link. The read side should follow the same rule.

I move that classification into `fsdetail::leftoverError` so both sides share it. I add `openLeftover`, which opens with O_NOFOLLOW and O_NONBLOCK and judges the kind by fstat on what it actually opened, rather than by an lstat done beforehand. It reports through a `foreign` flag whether the refusal came from finding something this program did not leave. `BinaryFile` gains a `ReadLeftover` mode and a `foreign()` query. `czytajPlik` takes the mode and, when the name is foreign, returns with `obcy` set without going on to its existence checks. A `czytajPozostalosc` wrapper reads the journal and intent this way. The evaluation must then treat a foreign journal or intent as absent and say nothing about it. A save that needs the journal's name still fails through the write-side rule, with the name and "to nie jest dziennik zapisu tego programu" in the message. Whether that wording comes from the existing refusal path still needs a look.

The read-only problem is in `Warsztat::otworz`. When `tylkoDoOdczytu` is set and `ocena.bajty` is set, it lists `ocena.naprawy`, whose texts say "usunięty", "dokończony" and so on, although nothing was written. I don't want to patch the wording at that one place. I will build every repair text from pairs of forms, done and to be done (`Forma`, `Czesc`, `dodajNaprawe`), so `OcenaPlikuStanu` carries a `plan` next to `naprawy`. The read-only refusal then prints `plan`. When only the journal's removal is pending and the file's bytes need nothing, the open succeeds in memory and uses `plan` for its list too, so it never claims work that was not done. The journal-removal text goes to a separate field for `ZapiszNaprawe`.

There are a few edge cases. An unreadable journal ("xx") needs no byte repair, so a read-only open still succeeds and reports it as to be skipped and removed. A hard link must stay a regular file after the open, and a symlink must stay a link. The target file and both operator files must keep their bytes exactly. For the intent, a foreign name must not trigger a rollback that removes nodes.

The first test loops over both names and both link kinds. It builds a genuine-looking journal for node 1 with a correct checksum, so that only the link check can stop it being applied. It then asserts that the open succeeds with no messages. For the journal it also checks that `Symulowanie(1)` is refused naming the file, and that lstat, the target and OP.qad/OP.tr1 are unchanged. The second test chmods both files to 0444 for five cases: a cut-short save, a torn tail, a spare record copy, a pending intent and an unreadable journal. It expects exactly one message, in the refusing or "naprawiony (tylko w pamięci" form as appropriate, carrying the to-be-done phrasing, with the state file left byte for byte.

The existing journal test's "save complete" case probably now produces a reason ("rekord był już zapisany") rather than an empty one, so that expectation needs updating as well.